When the device behind the open serial port goes away, for example because a USB adapter is pulled out, the window does not react. It should close the port as the close button does, tell the operator once, and keep the selections so the same port can be reopened. It should also stay quiet during an auto-detect scan. A frame that was never taken by the device should not be logged as sent.

Today frmMain subscribes to oComm's OnComm, to Timer1 and to the detector's events. Nothing listens for the port object's device-gone signal, so a vanished adapter leaves the window in an open-port state. I'll add a subscription at Form_Load, right after InitObject and before any detector subscribes. The handler reuses cmdClosePort_Click, so the buttons and line settings end up exactly as after a manual close, with the combos untouched. The port has to be closed before the message box appears, because polls keep running while the box is open and should find the port closed rather than report again. During a scan, oAC handles its own port, so the handler returns at once when oAC->Scanning() is true. Form_Unload resets the new subscription along with the others. SendCommand stops logging when SendData reports failure.

kReplyDelayMs moves into the class as a public constant. That lets oAC_AllOK restore Timer1 to 300 ms after a scan may have left it at 10 ms, and lets tests refer to it. Tests should cover a few cases. When the device goes before a read's write, nothing is sent or logged and only one message appears. An idle port is caught by its next poll at 50 ms. A reply that was already read before the loss is still decoded. A scan passes over the lost port quietly, whether the device goes while the probe waits or as it is written.